The table of user paths that a saved project is run through has no entry for the "Projekt → Volumen..." dialog. Opening it and confirming with OK is never exercised against a saved project. A regression in that path would go unnoticed, so it needs coverage like the "Variante..." dialog already has.

The kWege table holds named paths. Each one takes a Gespeichert fixture and drives the application through one menu action. The entry just before the settings entries opens "V&ariante..." from the "&Projekt" menu and pumps the event loop. Nothing opens "V&olumen...". So whatever that dialog does when it is confirmed on a saved project is never checked by whatever the table's consumer asserts afterwards. I add a "VolumenOk" entry that follows the same pattern as the others. It registers a dialog expectation through f.services.Dialogs().Expect, which shows the dialog with zeigen and clicks IDOK with klick. It then asserts that ClickMenuBarEntry finds "&Projekt" / "V&olumen..." and calls f.Pump().

I put it beside the Variante entry and before the settings entries, because the comment on those belongs to them. I assume the menu label is spelled "V&olumen...", and that still needs checking against the menu resource, since ClickMenuBarEntry fails on a mismatch. The test pins down two things: the menu entry exists, and confirming the dialog unchanged passes whatever checks the table's consumer applies to a saved project, probably that it stays intact.